The client test that checks notifications never extend an exchange's wait misses the case that matters. While notifications keep flowing, the socket's own wait, bounded by the time left, always ends the exchange first. So nothing checks what happens when a notification finishes arriving after the deadline with the device's answer right behind it. In that case the exchange must still end with operation_timed_out and hand over no bytes, instead of taking the late answer. The test should cover both situations, steadily flowing notifications and one that ends past the deadline, so the deadline check itself is exercised.

Today NotificationsNeverExtendAnExchangesWait connects with a 300 ms exchange time-out and stalls the device's answer behind a latch. A notifier thread then sends a notification every 50 ms for far longer than the exchange may wait. It expects read to throw operation_timed_out, the notifier not to have given up, and at least one notification line in the log. That proves flowing notifications do not keep the exchange alive. But each read of the socket is bounded by the time left, so that bounded wait is what ends the exchange. Whether the client checks the deadline after handling a notification is never what decides the outcome. If that check were missing or wrong, the test would still pass.

To reach that path I need one notification whose handling ends past the deadline, while the answer is already available on the socket. Timing that from outside would be flaky. The client's trace is a hook inside the exchange's own thread, though. A trace logger that matches the line "notification id 5 not acted on" runs after the notification has been read whole and handled, and before the client goes back to waiting. In that write call I sleep for the full time-out plus 50 ms. The deadline began before the line was traced, so the sleep passes it however slow the machine is. Then I open the release latch so the device answers. I wait on the front end's transcript until a line starting with "D0 F " appears, so the answer is on its way before the client resumes. If the client then reads the answer instead of checking its deadline, the test shows it.

I keep this as a second row of the same test rather than a new one. The rig, the stalled device, the notifier and the closing assertions are shared, so a value-parameterized ZftpClientNotifications fixture over notifications_come { flowing, ending_past_the_deadline } fits. The new row sends a single notify(5, "n") after the stall and returns, instead of looping. The trace logger is only added for that row. It is removed after the notifier joins and the latch is released, so it cannot outlive the stack objects it references. I register readable row names, "flowing" and "ending_past_the_deadline", so a failure names its row.

Edge cases: the logger only acts once, through a done_ flag, in case the same line is traced again. The release latch may then be opened twice, once by the logger and once after the read. That looks harmless for a latch but is worth a check. The match on notification id 5 ties it to the one notification this row sends.

I also add EXPECT_EQ(out.str(), "") for both rows. Throwing the time-out is not enough if bytes of the answer have already reached the caller's stream. The exchange must hand nothing over. The other assertions still hold for the new row, because the single notification still reaches the log and the notifier never gives up.

This needs <chrono> included explicitly for the durations. If the client does not already check its deadline after a notification, this row should fail until it does. The client's notification handling probably needs a look to confirm which line ends the wait.